Texts entered on the board are not always stored in a form that reads back as typed. The edit box only turns commas into full stops. A drag-and-drop stores the text unchanged. Leading blanks and double quotes can then change what other desks read. Every way of entering text should store it so that every desk reads exactly what was entered.

Today the rule for a storable text sits in the settings dialogs' helper, settings::storableText. It drops leading blanks, turns commas into full stops and turns double quotes into the full-width ＂. The board's Enter handler does its own comma replacement and nothing else, and dropOnDestination stores the label text untouched. The reader skips leading blanks, ends an item at a comma, and runs a field that opens with a quote up to the next quote. So some entered texts come back different. I'll move storableText into the line-format header as kz::storableText, next to LineReader. There it becomes the board's single rule, used by the edit box, drops, the dialogs and probably kazamiban-ctl. I'll drop the settings copy and update Form6 and Form1 to call it.

Separately, an entry nobody changed should be written back exactly as it stands in the file, quotes and blanks included. Otherwise re-saving would alter it. So readTextBytes gets an optional pointer that receives the raw field from its start up to, but not including, the delimiter. The test should check a quoted field with trailing text, a plain field, and that entered texts round-trip through LineWriter and readText.